This benchmark carries its own private message pump and its own wait loop for the first refresh of the browser window. Other benchmarks or tools that open a quiet main window need the same two steps. That logic should live once, next to the code that opens the quiet window, so every caller pumps and waits the same way.

Today the file defines a local Pump that peeks, translates and dispatches every queued message on the thread. ListServers calls it after repainting. RunOnce calls it after hiding the details window on each of the kReopenings passes. Run then spins on IsRefreshInProgress on the browser's engine, pumping and sleeping 5 ms between checks, before it lists servers. None of this is specific to this benchmark. It is the standard way to let a quiet main window, opened through OpenQuietMainWindow, settle. A second copy of it elsewhere would slowly drift from this one.

I am moving both pieces into the helper that already owns OpenQuietMainWindow and declaring them in its header. One is a plain message pump. The other waits until the first refresh of a Browser ends and takes the Browser by const reference. The benchmark then calls them in the same three places, so timing behaviour stays the same: the same drain-all loop and the same 5 ms sleep. This file needs its local Pump deleted, or the two names would sit side by side confusingly. Any other file with its own pump copy probably wants a look as well. A test should confirm that the benchmark still waits until IsRefreshInProgress turns false before ListServers runs.